The --text option only writes printable ASCII from space to '~'. Anything else is refused by name, so a greeting like "Grüße aus Łódź" or "Joyeux Noël" cannot be written at all. Pasted text also fails on typographic quotes, dashes, an ellipsis, ¡ ¿, €, £ or °. I want --text to write the letters of Latin-1 and Latin Extended-A, plus Ș ș Ț ț, and those common pasted signs. They should appear in the same handwriting as the rest, with accents placed the way a writer adds them. The times and divide signs can stay refused.

Today `Covered` accepts only ' ' to '~' and the no-break space. `GlyphFor` folds the no-break space into a space and indexes the font at `c - kFirstGlyph`. The refusal text in `kCoverage` tells the user only printable ASCII is written. The font holds just the 95 ASCII glyphs, so nothing outside that range has a shape. To widen coverage I need shapes for roughly two hundred more code points, and they must look like the same hand.

Drawing every accented letter by hand would be slow and would drift from the font. Adding them to the font file has the same problem. So I build each accented letter from its base glyph as the font draws it, plus a mark. I keep one table, `kAccented`, that maps each code point to its base letter and a `Mark`. A few entries carry an offset where the mark has to sit somewhere specific: the bar through Ð, Đ and ħ, the slash of Ø and Ł, the apostrophe of ď, ľ and ť, and the middle dot of Ŀ. Placement is computed from the base's ink. An accent above sits centred on the ink's top row and `kMarkGap` clear of it. A comma or cedilla hangs from the baseline, under the middle of the foot. An ogonek goes from the rightmost ink at the foot. If a mark sticks out to the right, the box grows by `kMarkMargin` so the next letter does not collide with it.

The marks go into a separate `marks` list on the glyph and not into `strokes`. That way the writer can add them as delayed strokes after the letter, the way a person dots an i, and a test can check that the letter's own strokes are unchanged. This means the glyph type, the writer and the contact sheet all have to know about `marks`. The sheet has to stamp them, and cover every written code point, not just the 95. The writing path still needs a look to be sure it draws them. The help text and the coverage message also need to name the new range.

Several cases fall outside the base-plus-mark pattern. An accent on i or j must replace the dot, so I make a dotless i and j by removing every stroke whose extent is at most one unit each way. The accented i's then build on that. į keeps its dot, because its ogonek is below. ¡ and ¿ are '!' and '?' turned half a turn about `kTurnMiddle`. ĳ, Ĳ and ŉ are two glyphs joined, drawn closer by a set amount. ŉ depends on the right single quote coming from the own-glyph set, so that glyph must exist. ĸ takes the stem of n and the arm and leg of k. Quotes, dashes, the ellipsis, € £ ° and the like come from separately drawn own glyphs, which `Covered` and `GlyphFor` consult. × and ÷ are excluded from the Latin-1 span, and `GlyphFor` returns an empty glyph for anything still uncovered.

I look up the base through `GlyphFor` recursively, so a base can itself be the dotless i or j. For ASCII bases I index the font directly through a small helper, which narrows to char only after the `c < 0x80` check.

Tests should pin down several things. Ê keeps exactly E's strokes and left edge, and its circumflex lies within E's box and more than two units above the ink. í has one stroke fewer than i and matches ı. ç matches c, with its cedilla at or below the baseline. Every code point up to the euro that `TextProblem` accepts should have ink and round-trip through `Characters`. The accepted count in 0xC0 to 0x17F should be that whole range minus two.